The local pipe server and its worker threads run only over Unix message sockets: they open a socket file, accept connections, read peer credentials and move bytes with POSIX socket calls. On Windows nothing here works. The service needs the same pipe behaviour there over named pipes. That means the same notices, batching, write queue, per-user connection cap and oversized-write handling. The thread classes and the server should not care which transport sits underneath. Root on Linux and LocalSystem on Windows should both be exempt from the per-user cap, and users should be told apart correctly on each system.

The listener thread holds a raw listening socket plus its path and a socket-file id. Its Execute polls the kill event and the socket, accepts with AcceptMessageSocket, reads peer credentials, sets socket buffers, and at the end closes the socket and removes the file. The worker thread owns a socket and reads, sends and waits with socket calls. ReceiveInto peeks sizes with a known bound. The server builds the socket itself in StartListening: it ensures the directory, computes the path and listens with mode 0666. If Start throws, it removes the file by hand. Every piece of this is POSIX, so the header cannot even be compiled against a named-pipe implementation.

I want the thread classes to keep their shared logic and push only the transport into per-system code. For the listener, I replace the socket, path and id trio with one listen-endpoint object. The endpoint closes itself and removes its socket file where there is one. With that, the try/catch in StartListening goes away: an endpoint the listener never took cleans up on the way out. The accept path splits too. A small HandOver step reads who connected and passes the connection to the server, so both systems share it. Execute and AcceptOne become per-system. The POSIX accept backoff and the EAGAIN/ECONNABORTED handling probably move with them, along with PeerGone and kReadsPerTurn.

For the worker, I could put #ifdefs throughout one Execute. I think it is cleaner to forward-declare a private Io struct that each system defines. ReadAvailable, SendQueued and WaitForWork then take it by reference. A named-pipe worker needs overlapped state and events, and a Unix one does not. Keeping that state out of the header avoids dragging windows.h in. ReceiveInto stays POSIX-only because the peek-with-MSG_TRUNC trick has no direct counterpart. AddMessage becomes shared so both read paths append into the batch the same way. kBatchNotices and kBatchBytes move into the header so both implementations use the same limits. Renaming Socket to Connection in signatures and comments keeps the wording honest.

kSocketBufferBytes takes on a second meaning on Windows. The pipe buffers are fixed when the pipe is created, so it is also the largest message a connection sends or accepts. A write larger than that must still come out as EMSGSIZE and be dropped while the connection stays up, matching the Unix behaviour. I need to check that the Windows send path reports it that way and does not fail the connection.

In the server, the per-user cap compares uid today and exempts uid 0. On Windows the peer is named by a SID, so I add a check for LocalSystem ("S-1-5-18") alongside root. Two peers are compared by SID when either has one, and by uid otherwise. The directory and socket-file mode constants leave the server, because the endpoint opener owns them now. The test fixture's RawPeer also has to become per-system: a message socket on Linux, a named-pipe client handle on Windows. The POSIX headers leave the shared test header.

Tests should pin down a few things. The per-user cap has to count by SID and exempt LocalSystem on Windows, while uid-based behaviour stays unchanged on Linux. A write over the buffer size must still be refused with EMSGSIZE without closing the connection. Stopping the listener must remove the socket file on Linux. A server that fails to start its listener must not leave a stale endpoint behind. Batching limits should still cap both notice count and byte volume.